When a local file cannot be opened, read or written, the error text we raise ends with Qt's own `errorString()`. In this file that affects the FTP upload and download paths. The result is an Italian sentence with an English, often vague tail, or a generic "Unknown error" when Qt has nothing specific. The reason should be written in Italian and consistently across the application. It should say clearly whether reading or writing failed and why. Users and support staff need to see the real cause, such as missing file, permissions or full disk.

Right now `FtpClient::upload` and `FtpClient::download` build their `Error` messages by appending `file.errorString()` to an Italian prefix. That happens in five places. In `upload` it is used after a failed `QFile::open` and after a `CURLE_ABORTED_BY_CALLBACK` or `CURLE_READ_ERROR` from `perform()`. In `download` it is used after a failed `QSaveFile::open`, after `CURLE_WRITE_ERROR`, and after a failed `commit()`. Whatever Qt reports is passed straight through to the user, and Qt reports it in English with its own wording.

The same pattern repeats in the SMTP certificate loader, the DHL shipment file, the CarSpeed export and the shipment-set reader and writer. So I want one shared helper in `base`, not a local translation table here. I'll use `errorefile::Motivo(file, inScrittura)`, which returns the reason part, for the places that already have a prefix sentence. A sibling `errorefile::Descrivi` covers callers that throw the bare message. The boolean says whether we were reading or writing. From a `QFileDevice::FileError` alone the reason can't always be phrased well, because an open failure on a read means something different from one on a write. So in `upload` I pass `false`, and in every `download` site I pass `true`. `QSaveFile` derives from `QFileDevice`, so one signature probably covers `QFile`, `QSaveFile` and `QTemporaryFile`.

The awkward edge is the curl callback path. `CURLE_ABORTED_BY_CALLBACK` may come from the read callback giving up without the `QFile` recording any error. Then `error()` is `NoError` and Qt's string would be "Unknown error". The helper needs a sensible Italian fallback for that case, and probably for `UnspecifiedError`, so the message never ends in an empty or meaningless reason. After `commit()` fails, the error state lives on the `QSaveFile` itself, which is why passing the same object still works. The prefixes and the surrounding control flow stay as they are.

Beyond this file, the other callers listed above switch over in the same way, and the new header has to be included wherever it is used. For tests, I'd pin down a few cases:
- uploading a nonexistent local path gives an Italian reason for a read failure;
- downloading into a non-writable directory gives the write-side reason;
- a device with `NoError` still yields a non-empty Italian text;
- the quoted path stays in the message.